The control wrappers on the platform layer each reach their concrete Qt widget by repeating a hand-written cast of the stored widget pointer at every call site, and some keep small private accessors just for that. The command button is one of them: every property accessor (caption, back colour, picture, marked state, caption area, press) spells out its own cast. This is noisy and inconsistent across controls, and easy to get wrong when a control is edited. I want the command button to reach its widget the same uniform way as the other controls, with behaviour unchanged, including when no widget exists yet.

Right now CommandButton stores its detail::ButtonWidget through setWidget in the constructor, and then every method turns m_widget back into a concrete type with a static_cast on m_widget.data(). Caption, setCaption and press cast to QPushButton, while setBackColor, setPicture, setMarked and captionArea cast to detail::ButtonWidget. Each one is guarded by a check on m_widget, and setPicture returns early when there is no widget, after recording the path in m_picture. The constructor also keeps a local pointer only to hand it to setWidget.

The sibling controls (CheckBox, Frame, Label, Image, Celebration) are moving to a shared typed accessor, widgetAs<T>(), which probably sits on the common control base since Celebration derives from Control rather than PositionedControl. I use it here too instead of adding a private helper of my own like the label() and box() accessors those files are dropping. One helper on the base gives every control the same idiom and keeps the casts in one place. The Fonts.h include is probably unused in this file, so it can go; I need to confirm the build still passes afterwards.

For the short methods I keep the existing m_widget guard and only swap the cast, so behaviour there is exactly what it was. In setPicture I rely on the accessor giving back null when there is no widget, as the CheckBox code already does. It assigns m_picture first, then calls setPictureAbove when the pointer is non-null and m_pictureAbove is set, and otherwise calls setIcon with iconOf(programPath) when the pointer is non-null. With no widget, neither call happens, the same as the old early return. The constructor still calls setBackColor(m_backColor) after setWidget, so the initial colour is applied as before.

A test should check that caption round-trips through setCaption and caption, that press triggers a click, and that captionArea returns an empty QRect when no widget exists. It should also cover setPicture in both picture-above and icon modes, and with no widget, where it must only record the path and must not crash.